DrumSynth::Render works directly on the synth's member phases, envelopes and amplitudes inside the per-sample loop. The output buffer is a float pointer that the compiler must assume may alias those float members, so it keeps reloading and storing them every sample. Rendering should keep this state in registers, with audio output unchanged.

Right now the per-part state sits in separate float members: m_toneAmplitude, m_pitchEnvPhase, m_tonePhase, the mixed-part set and the noise-part set. FireTriggers resets a part's fields when that part's trigger parameter is nonzero, then clears the trigger. Render's loop reads and advances these members for every frame. It also writes through `float* buffer`, so the compiler can't prove the stores don't hit the members and has to keep going back to memory. I want to group the fields into a nested State struct held in m_state. Render can then take a local copy once after FireTriggers, run the loop on that copy, and write it back at the end. A struct makes this a single assignment each way instead of sixteen, and it's harder to forget a field. Marking the buffer restrict is another option, but that's non-standard, and the copy makes the intent explicit.

The risky part is the write-back. Every return path out of Render has to store d back into m_state, including the early exit that depends on `computed`. If one is missed, phases stop advancing between blocks. FireTriggers keeps writing to m_state through a reference, and it runs before the copy, so new triggers still show up in the copy. The header comment should say each trigger resets only its own part's fields, which is what the code already does. A test should render several consecutive blocks, with triggers landing mid-sequence, and check the output matches the old implementation sample for sample.